Products currently know only two ways to feed their words into the transform: plain words, or words cut into pieces beyond a single length threshold. We want a third, balanced (signed) word form, usable over its own range of lengths. This makes runs more efficient at middle lengths. The memory sizing and allocation for a run must follow whatever forms are chosen, so that the up-front memory check stays accurate.

Right now run_bytes and allocate_run take an int32_t pieces_from and pass it to product_work_doubles. That is how the work buffers of doubles are sized: products of word transform length pieces_from and above use pieces, which need more doubles. Now that the product code has a balanced form, a single threshold can no longer describe the choice. The products in mp.h take a ProductForms pair with balanced_from and pieces_from, and the program default kProductForms replaces kPiecesFrom. Sizing has to see the same pair the products will use. If it does not, run_bytes could under-count the doubles, and the MemAvailable check before allocation would pass a run that later fails part-way.

So in this file I change only the parameter type. Both functions take ProductForms and pass it straight to product_work_doubles, in run_bytes and where allocate_run sizes the two double buffers. That keeps one source of truth for how many doubles each form needs. I don't recompute anything locally. The header default becomes kProductForms, its comment points at mp.h for the meaning, and wicker_pi has to take the pair as well. The callers still need a look: main, the Newton tests, and any sizing test that passes an integer. A test should pin down that run_bytes covers what allocate_run allocates for each form forced at every length, and that results match across forms.